The command list is hard to read: the one-line summaries for `backup` and `restore` run long and crowd in detail the per-command help already covers. The backup summary's "files that exist are never replaced" also misleads, because it suggests existing files are quietly skipped. The summaries should be short, and `qm90 backup --help` should state exactly when an existing folder is accepted and that nothing in it is replaced.

Today the `backup` description tries to hold everything in its summary: that every module or the given addresses are saved, one file each with a manifest, and that existing files are never replaced. The `restore` summary likewise lists identification, shown differences, writing only what differs and reading back. These strings are what appears beside each command in the top-level list, so they are the wrong place for detail. The addresses are already described by the `--addresses` option, and the restore steps that matter most, writing only what differs and reading each back, fit in a short phrase. I cut both summaries to one compact sentence each.

The rule about existing folders is the part I don't want to lose, and the old wording was also inaccurate. I move it into the `backup` footer, after the `Example` line, and state it precisely. An existing folder is taken only when neither the manifest nor any module file of this backup is already in it, and nothing in it is ever replaced. I still need to confirm that `Backup` really refuses such a folder before writing anything, rather than skipping files one by one, so that the text matches the code. A test should check the exact help output: the short summaries in the command list, and the footer text under `backup --help`.